The packer scrambles stored entry data with its own tool-local routines, while the archive library has its own scrambling routines that the rest of the project probably uses. Two copies of the same logic can drift apart. If they do, archives packed with scrambling turned on would no longer match what the reading side expects. I want the packer to derive its key from the password and scramble entry bytes with the archive library's routines, so both sides share one definition. Output with scrambling off must stay as it is, and buffers of any size must still be handled.

Today `StoredSink` keeps a pointer to a `ScrambleKey`. When a key is set, it copies each write into `scratch` and calls `ScrambleBytes(*key, position, ...)` with a `size_t` count. It then advances a 64-bit `position` so that scrambling stays continuous across writes within one entry. `Packer::Pack` fills `coder->key` from `DeriveScrambleKey(options.password)`. All of this comes from the tool's own scramble header. I want to drop that header and use the archive library's functions instead.

The library works with a raw key of `kScrambleKeySize` bytes, not a struct. So `Coder::key` becomes a byte array, and `StartEntry` and the sink member become `const uint8_t*`. `PackData` then passes `coder->key` directly, without taking its address. Key derivation goes through `DeriveKeyFromPassword`, which takes a C string plus a 32-bit length, so I cast `options.password.size()`. The one real mismatch is that `ScrambleChunk` takes a `uint32_t` length, while the sink can be handed a `size_t` count. Narrowing it directly could truncate a very large write. I could instead reject oversized writes or change the library's signature. Splitting is simpler and keeps the library untouched. I loop over the buffer in pieces of at most `1u << 30` bytes and pass `position + done` as each piece's offset, so the result should match one continuous call.

On edge cases: a zero-length write skips the loop and `position` is unchanged. `position` still only advances by the full `count` after the loop, so entry-relative offsets behave as before. `StartEntry` still resets `position` to zero for each entry. The path with scrambling off is unchanged, because `key` stays null and the data is passed through directly. I add `<algorithm>` for `std::min`.

Other work is probably needed. The old tool-local scramble header and source should be removed from the build, and any other users of `ScrambleKey` or `DeriveScrambleKey` need to be checked. A test should pack an entry with scrambling on and confirm that the project's extractor reads it back byte for byte. It should also check that scrambling a buffer in pieces equals a single call when the offsets are carried through. Finally, it should confirm that unscrambled output is unchanged.